On small models, the simulator uses every offered thread even when each thread gets too few nodes to pay off. The run should use fewer threads unless the user forces the count. The timing report should say when that happened and how to override it.

Today the timing heading prints m_nThreads, the thread count, which is the count the run was offered. Elsewhere, RunSimulation is about to record m_threadsOffered. When the user does not force the count with GetThreadsForced, it will lower s.m_nThreads through DefaultThreads, which caps threads at nodes divided by THREADS_MIN_NODES_EACH, with a minimum of one. If the heading alone shows the reduced count, a user who asked for eight threads and sees two will think the option was ignored. So FormatPhaseTimes needs a note under the heading, printed only when m_threadsOffered exceeds m_nThreads. The note gives both counts and the node count, and names "--threads N" as the way to force the full count.

The CPhaseTimes struct probably needs the new m_threadsOffered field, defaulting to zero. With that default, a CPhaseTimes built without the field stays note-free. The buffer is 160 chars. It is worth checking that the longest int values still fit, since snprintf would truncate silently. Tests should cover three cases. With offered greater than used, the exact note text appears. With offered equal to used, there is no note. With a forced count, there is also no note.